The Video Output tab in the card settings window is still an empty placeholder, so none of a card's output options can be seen or changed there. It should list whatever the selected card supports: general playback behaviour, SDI options, HDMI 3D packing, which analog outputs are active, analog output levels and NTSC IRE, and the reference input offset. It should show the card's current values and write only what the user changes. Cards vary widely, so a row must appear only when the card reports it supports that feature.

Right now the tab's constructor only closes the tab, calls onPropertyChanged and turns on modification watching. onPropertyChanged and onApplyChanges are both empty. The tab therefore shows nothing, loads nothing and applies nothing. The ZeltraSettingsTab base already has helpers for sections, combo rows, radio groups, image button groups, editable sliders, linked sliders and check boxes, so most of the work is building rows and connecting them to the VisibleZeltra getters and setters.

I split the construction into general, SDI, HDMI, analog and reference parts, and gate each row on the card's capability query. That way a card without flicker removal, idle output, dual link and so on never shows those rows. The SDI rows also depend on the output connections having bit 1. I create the SDI section lazily, only when the first row needs it, so no empty heading appears. The HDMI 3D menu needs a list of packing formats with labels and icons. I am adding a static table to the shared static data, filled and translated in initialiseStaticData like the connection tables. The radio groups use small fixed ids and map each one to a boolean on apply, for example 9 for PsF and 6 for Level A. Where the card works in four-character codes (idle operation, link configuration), I use zeltraCode values as the ids.

Analog output selection is the least obvious part. Several analog outputs can be active at the same time, so the image button group has to be non-exclusive. The base tab's buttonToggled handler repaints the group as if it were exclusive and would fade the other checked buttons, so I disconnect that handler for this group. On apply I treat the connection as a bit set: I read the current connection and switch only the bits of the buttons shown. That keeps any digital outputs unchanged. Replacing the whole value with just the checked buttons would drop SDI or HDMI. The analog flags word gets the same read-modify-write treatment, so the NTSC setup bit and the Betacam bit never overwrite each other.

Values read from the card must not count as user edits. I load sliders under a QSignalBlocker, and the Betacam box the same way. For levels, component output (bit 8) uses Cb and Cr instead of a single chroma, so I show either Chroma or the Cb/Cr pair. Cb and Cr are offset-linked, and the link state is kept in the device settings with linked as the default. Moving Chroma resets the linked pair to that value, and the section reset button zeroes all of them. Gains are written for each analog output the card has, among 8, 16 and 32. For component, chroma is skipped in that loop because Cb and Cr carry it. For the reference offset, a full-frame reference allows typed values up to ±999999 while the slider stays at ±511. The value is truncated to an integer on apply.

Some edge cases need guards. A radio group with no button checked reports -1, so I skip writing the SDI link or the idle operation in that case. The NTSC IRE row shows only while an analog connection is active. I am assuming ButtonRowTBase and ComboBoxTBase ignore a null pointer, which lets me call them on rows a card never built, but that still needs a look. The header needs the new member pointers and slots declared.

A test should pin down several things. Opening the tab does not mark it modified. Toggling an analog button keeps the SDI bit in the written connection. Setting Betacam keeps the NTSC setup bit, and the reverse also holds. Component output shows Cb/Cr and hides Chroma. The reference offset is truncated. A card without SDI gets no SDI section.